The face store's error messages come out in English, while every other message the window around it shows is in Chinese. Examples are "the name is empty", "a person named X is already stored" and "a person needs at least one picture". A user who tries to add a person with a bad name or no pictures, picks a name that is already taken, or edits someone who does not exist gets an English complaint in a Chinese interface. These messages should be in Chinese. Names and numbers may still appear in them, but no English wording should.

Today the store sets its error text through SetError, Fail or a direct write to m_strError, and every string it writes itself is an English literal. That covers ValidateText, MakeSamples, the folder-creation failure in OpenDatabase, and the existing-name and missing-person checks in StorePerson, RenamePerson and ReadPerson. The existing test, RefusesBadInputBeforeWritingAnything, only checks that GetLastError is not empty, so the language of the text was never enforced. I am translating each literal into Chinese and keeping the parts that are substituted in, such as the person's name, the kMaxText count and the filesystem error message.

In the test, exact string matches for every case would tie it to each wording. Instead I plan a small predicate. It accepts the error only if it contains at least one non-ASCII byte and has no run of four or more Latin letters. That lets short names like "ANN" or "Zed" and numbers pass. It would still let a longer Latin name fail the check, so the test names have to stay short. The folder error adds error.message(), which can be English from the OS, so I don't assert on that path.

The test should apply the predicate to every bad-input case for AddPerson and ModifyPerson. It should also add two cases. The first adds "ANN" again and expects NameTaken with a Chinese message. The second modifies a missing "Zed" and expects Failed with a Chinese message. Errors passed up from MakeFaceSample or from recordsets come from other code, and they probably need a look too.